The reset tests are tied to how the lesson paints, not to what the screen looks like. One requires the last fill recorded in the trace to be exactly the verification track, and the OnEnter check of the verification lists requires the trace's final line to be that fill. These break on any harmless reordering of drawing, and they never check that a reset in the middle of a verification run actually leaves verification mode. The tests should describe the visible result: the run stopped, the controls hidden, the bars emptied and the form in its background colour.

Today TheVerificationTrackIsClearedLast scans tk.trace for the last line starting with "fill " and compares it to the track rectangle in $80FF80. In OnlyBoundEventsHaveEffects, the OnEnter part only checks that the trace grew and that its final line is that same fill. Both tests pin the order of toolkit calls. I am about to move the stop of Timer2 from KakuninVisible into TrunClear. I am also hiding TrialBitBtn separately from the other verification controls and folding the race start into a shared helper. None of this should change what the user sees, but tests that read the trace would fail or pass for the wrong reasons.

For the reset, I will build the case that matters: a verification run that is in progress. That means a runner at 100 m in 10 s, a started race, the trial opened, 距離 and 100 picked, StartBitBtn clicked and 30 Timer2 ticks. I will assert that TrunShape1 has grown before going on, so the test cannot pass on a track that was never drawn. After clicking RetryBitBtn, the test checks four things. Timer2 is disabled. TrialBitBtn, ComboBox7, ComboBox8, TrunShape1 and StartBitBtn are invisible. All three TrunShape widths are 0. The whole client area is uniformly 0x80FF80 and the brush is back at 0x80FF80. Checking pixels and the brush, rather than the fill sequence, lets the painting order change freely.

For OnEnter on ComboBox7 and ComboBox8, only the last fill was checked before, so an OnEnter that repainted too much would go unnoticed. Before each dispatch I will paint the whole client white and restore the brush to s.BackColor. Afterwards the track rectangle {103, 514, 1024, 669} must be uniformly 0x80FF80. The count of 0x80FF80 pixels over the whole client must also equal the track's area. That proves the fill covers exactly the track and nothing else.

Because TrunClear will now stop Timer2, OnEnter of the verification lists also ends a running verification. That probably deserves its own check in the verification tests, and the other test files are already being adjusted for it. The failure messages use NameOf on the control so a failing list or control is easy to identify.